When a unit is hit, its flinch should end once its length has passed, even if the character can't play the flinch. Today a unit whose character has no DAMAGE or STAND animation, or no character object at all, never finishes the flinch. Any later command against that unit waits for ever, which stalls the battle.

Today DAMAGEMOTION::OnBegin resets the end count and calls PlayMotionId but ignores what it returns. OnUpdate then finishes the DAMAGE kind only once elapsed_ exceeds length_ and ObjGetEndCount() is at least 1. If the character has neither DAMAGE nor STAND, or has no character object, the play is refused and the end count never rises. The reaction stays current and blocks whatever command targets the unit next. I'll keep PlayMotionId's result in a new flag and treat a refusal as the animation having already ended. The length still governs, so the flinch ends at the first update past its length. That is better than ending at once, because the timing stays the same as for a unit that can play the flinch.

The header comment and member list need the new field. Tests should cover two cases. The first is a character with only an attack: it ends within its length window, and its end count stays 0. The second is a unit with no character object. There should also be a battle-level case: two attacks in a row on such a target both finish, and the target's last reaction clears.